The capmeter entry point, the one built on the vendor's D2XX library bound at run time, carries its own copy of the whole window start-up. That copy opens the trace file and exits with code 2 if it can't be written. It sets up the Qt application, its name, desktop file name and icon, applies the initial calibration from the command line, hooks the termination signals, then loads and shows the main window. Other entry points probably need the same sequence. I want this program to use one shared start-up so the variants can't drift apart, with its behaviour unchanged.

Today main() does everything after parsing the command line. It builds a MonotonicClock and a VendorLibrary and wraps them in a WindowTrace. If the trace path can't be opened, it prints an error and returns 2. It then creates a QApplication with a single argument and sets the application name from frmMain::kMessageTitle and the desktop file name "capmeter". It sets the icon and constructs frmMain on the traced driver. It passes any slope or intercept, defaulting the missing one to "0", and installs TerminationSignals that call EndOnSignal. Only two steps belong to this variant. One routes library load failures into the window's message box. The other, when a trace exists, loads the library early and notes which file loaded or why loading failed. After that it calls Load, show and exec.

Everything except those two steps is generic window-program plumbing. So I'm moving it into a shared RunWindowProgram in ui/window_program.h. That function takes the command line, the driver, the clock, argv[0] and the desktop name, plus a callback that receives the window and the optional TraceDriver pointer. I chose a callback over returning the window to the caller. The hook has to run after the window exists and before Load, and a returned window would leave each program to repeat the Load, show and exec ordering. Passing argv[0] replaces handing over the whole argv, which was only ever used with qtArgc of 1.

Several things have to carry over unchanged. The trace may be null, so the callback must check for nullptr. The load-failure report must be registered before Load, because the first open triggers the load. The exit code 2 and the wording of the trace error now live in the shared function and need a look there. QApplication probably stores a reference to argc, so the shared function must keep it alive for the whole run.

Tests should pin down a few things. An unwritable trace path must still print the error and return 2. The callback must run exactly once, after the window is built and before Load. When tracing is on, the trace must start with the "driver library: loaded" or "could not load" note.